The test helper that launches a filter program under controlled conditions takes a settings struct called RunSpec. That name reads poorly next to the rest of the harness. Every test that launches a filter should use the renamed options type in the same way, so the suite stays consistent.

Here, RunFilter builds a RunSpec named spec. It sets the program path from BinPath, the arguments from FilterArgs, and the input. It puts PPD and TARSEL_ROOT into env, leaving out the halftone LUT files, and passes the struct to RunProgram. The harness type is becoming RunOptions. A local variable called spec for a RunOptions would be misleading, so I am renaming it to run while I am here. Nothing about how it behaves changes: the same fields and env entries get set, and RunProgram still returns a RunResult.

This same pattern appears in many test files. That includes the job header, fax, hostile raster, corpus fuzz and page failure tests, plus cases that set closeStdout, stdoutReaderGone, timeoutSeconds or sendSigtermAfterMs. Each one needs the same rename, or the build breaks once RunSpec is gone. The declaration of the struct itself probably needs a look as well. No new test is needed; the existing tests passing unchanged is the check.